Quadric consolidation in quadricSubsampling runs an unbounded radius search over the voxel centroids. If quadricConsolidatingRadius is large compared to the centroid spacing, the pair count explodes and the run stalls. It should instead fail early with a clear error, the same way the other radius searches are already guarded.

Right now, when s.quadricConsolidatingRadius is positive, quadricSubsampling builds a NeighbourGrid with forRadius over the centroids. It then calls forEachWithinRadius straight away. Nothing estimates the cost first, so a radius that covers many cells makes every centroid visit a huge neighbourhood. Elsewhere, checkNeighbourWork guards against excessive neighbour visits, and the new NeighbourGrid::radiusSearchPairs counts pairs from cell sizes alone. That count is cheap because it never touches point coordinates.

The new radiusGrid helper can't be used here. It takes a PointCloud and ValidPoints, but this grid is built from the centroids vector with a null subset. So I keep the existing construction and add a call to checkNeighbourWork(1.0, grid.radiusSearchPairs(radius), "Consolidating quadrics") between building the grid and searching it. Passing 1.0 as the point count makes the per-point value the total pair estimate.

The estimate counts every point in each neighbouring cell block, so it is an upper bound on the pairs actually within the radius. That is fine for a guard. A test should show that a huge consolidating radius on a dense cloud raises the neighbour-work error naming quadric consolidation, while normal radii still produce the same output as before.